The Open commands of the problem windows (differential equations, linear equations, nonlinear equations, optimisation) each carry their own copy of the same steps: read the file, decode only the lines needed, hand another kind's file to the general Open, and report a refused file after its bytes are freed. These copies should become one shared behaviour, so the windows cannot drift apart and a fix lands everywhere at once.

Today open_deq reads the bytes in a local block and builds TextFileLines from them. If the second line does not start with "d(", it sets other_kind; otherwise it calls read_deq_problem and keeps its fault. After the block closes, and so after the bytes are gone, it either calls open_file or tell_open_failed. The frmLEQ, frmNLE and frmOPT Opens repeat this almost line for line. Beyond the kind test and the reader, frmNLE also clears a refused content, and frmOPT reports through its own open_failed. So I am pulling the shared part into two helpers next to tell_open_failed. read_problem_lines reads the file, makes the lines and passes them to a callback. The callback returns a small verdict holding a fault and an other_kind flag. problem_file_taken then routes that verdict. Its reporter defaults to tell_open_failed, and frmOPT passes open_failed instead.

Each window keeps only its own kind test and reader as a lambda that fills its problem by reference. The bytes must still be freed before any message box appears. Returning from read_problem_lines ends their lifetime, so the existing comment moves to the header. An unreadable file must still give unreadable_file_text. In frmNLE, a refused content must be cleared inside the lambda. Tests should cover a missing file, another kind's file going to open_file, a refused file leaving the window as it was, and a good file loading.